Graph edits on a signal context depend on callers remembering to hold its mutex first. Several call sites connect processors without taking the lock, so nothing keeps the audio thread from racing them. Holding the lock should be required, and a missing lock should fail to compile.

Right now `context.connect` and `connectAt` take only the processors and port numbers, plus a position for `connectAt`. Callers are expected to hold `context.mutex()` through a `std::lock_guard`, or to call `lock()`/`unlock()` by hand, and nothing checks that they do. This benchmark file is an example: it builds a typical patch with seven `connect` calls and takes no lock at all. It works only because nothing else is running.

I want the connect calls to take a proof of the lock, a `SGDynSigContext::Locked` token, as their first argument. A scoped call site builds one `Locked hold(context)` and passes `hold` to each call. Single-threaded setup code like this benchmark can pass a temporary `SGDynSigContext::Locked(context)`, which holds the lock for that one call. That is enough here because the graph is built before `benchExportChunks` runs.

The other way would be for `connect` to lock internally. I'm not taking it, because callers such as the test fixtures already hold the lock around several steps, and a second lock would deadlock or force a recursive mutex.

Every caller has to change: benchmarks, tests, and the link-step restore. The manual lock/unlock in the crash test also becomes a scoped `Locked`. Probably the token should check that it was built for the same context it is passed to. The main check is that everything compiles and the existing tests and benchmarks still pass unchanged.